When a store reports trouble, support has no record of what the program actually did: when it started and stopped, which account signed in, what settings were changed, what marketplace checks and bookings happened, and which error messages the user saw. I want the program to keep a support log in its program folder for the whole run, from the first line of startup to shutdown, including messages shown before the main window exists. If the log itself cannot be written, the user should get one quiet notice in the main window's status bar, not a dialog. That notice must not be lost if it happens before the window appears.

Today main sets up the translators and then makes a plain MessageBoxes. It applies the theme and opens the database with it. It builds the SystemClock inside the inner scope, just before TMainForm, and ends without recording anything. No part of the run leaves a trace support can read.

The log needs the clock, so I move the SystemClock up before any of this. I create the SupportLog on the folder's "log" file and install it with eventlog::install. That way every eventlog::write, in the window, the booking dialog and the marketplace check, reaches one sink. The first entry is programStarted, with the version from BuildConfig, the folder path and the database. On the way out I write programEnded and install nullptr, so nothing writes into a log that is being destroyed. For the dialogs, I wrap the real MessageBoxes in a LoggingMessageBoxes and pass the wrapper everywhere the old object went: the theme error, openDatabase, TMainForm and the heap report. That records every shown message without touching each caller.

The failure notice is the tricky part. The log can fail on its first write, before TMainForm exists. It can also fail from a worker thread, since checks and bookings write from their workers. So the callback does not touch widgets directly. It queues a lambda on the application object. There, a QPointer<TMainForm> either shows the text through a new showStatusNotice, or keeps it in pendingNotice. Once the window is built, I point the QPointer at it and show anything pending. The QPointer also covers the window being gone after its scope ends. A queued call that arrives then falls back into pendingNotice instead of using a dead pointer. The lambda captures main's locals by reference, which holds only while those locals outlive any queued call; I should check that nothing is queued after main returns. showStatusNotice writes to the second status panel, the same place the checks put their text.

Tests should cover four things. A failure before the window exists must appear once the window is shown. A failure afterwards must update the panel on the UI thread. The start and end entries must frame the run. Messages shown through the wrapper must both display and appear in the log.